Calling create on a RAM disk that is already mounted mounts a second device over the same volume. That ejects the first one without saving it, so its files are lost. Creating over a mounted disk should fail with a clear error, and both the volume and its files should stay as they are.

Today createWithDelegate goes straight from argument setup into validation and the mount steps. It never checks whether this record's volume is already mounted. The mount step probably assumes nothing is there, so it ejects the existing device without the save that a normal unmount would do. I want a guard early in createWithDelegate. It calls update() to refresh the status from the system, and if the status is QMRamDiskStatus_mounted it sets lastError with the reason "status==mounted" and a message naming the path, then returns through finish(false). I refresh first because the cached status can be stale after an outside unmount or remount. I am not putting the check inside validation, because canCreateWithName only looks at the name, size, type and mount directory, not this record's mount state.

The end-to-end remount test should cover this. After the remount it runs action 4 and expects no lastError. It then calls create and expects it to fail, with an error reason ending in "status==mounted". Finally it checks that deviceNode is unchanged and that still.txt still reads "still here".